The screenshot test for file-view rows titled in Japanese, Chinese and Korean does not draw text the way the running program does. It should use the program's default look, whose fonts fall back per character. Otherwise the glyph check misses what users actually see.

The file view screenshot test RowsTitledInJapaneseChineseAndKoreanDrawTheirOwnGlyphs builds a temp projects folder with a Japanese-named project and checks that rows draw their own glyphs. It draws with whatever default look is current when it runs. The program installs a default look whose fonts fall back per character. The FontFallback tests now get that look from a fixture holding a FontFallbackLookAndFeel::ScopedDefault, and their comment notes that JUCE takes every typeface from the default look. So this test, left alone, would not draw the CJK titles as the program does.

This file has only one test that needs the program's fonts. A fixture would be heavier than needed, so I declare a local ScopedDefault at the top of the test body, before the temp folder and component exist. Its scope then covers every draw and restores the previous default when the test ends, so other screenshot tests in the file keep their current setup. The test's existing assertions should still hold. They pin down that each row renders distinct CJK glyphs and not fallback boxes.